The state folders the viewer creates hold the files a user viewed and the usage log, but today they come out readable by others whenever the umask allows it (for example 022). Every folder it makes, parents included, should be closed to others, as the desktop's own state folders are.

Today make_dirs_impl walks the path and calls mkdir on each missing component with 0777. open_state_subfolder calls mkdirat with 0777 when asked to create. Either way the umask decides the final mode, and with the common 022 each folder ends up 0755. That exposes the viewed-file list and the usage log to other users. The fix is to pass 0700 to both calls. The umask can only remove bits, so the folders come out 0700 whatever it is. I am not adding a chmod afterwards: a folder that already exists, or that EEXIST covers, belongs to the user, and I leave its mode alone.

The header comments for open_state_folder and make_state_dirs still say "0777 before the umask", so they need rewording. A test should set umask 022, save settings into a deep path whose parents are all missing, and open a "traces" subfolder with create. It should then check that every folder made along the way, from the top parent down to traces, has mode 0700.